The test desk can only announce itself today. A display under test has nowhere to connect, so nothing on the desk side can answer its requests, ping it, send it scripted frame streams or record what it sends back. We want the desk to accept one TCP connection from a display on 127.0.0.1, on the port given by --tcp-port or on one the system picks when that is 0. It should then drive and record that connection, on both POSIX and Windows. Without this the display's protocol handling cannot be tested end to end.

The POSIX socket layer currently offers datagram-style helpers and DeskWait, which polls a set of sockets and reports the readable ones. It has nothing for TCP. The new display actor must listen, accept a single peer, and exchange a byte stream without ever blocking the desk's one loop. So I need four primitives here: listen, accept, send and receive. The Windows file needs the same four with matching semantics.

DeskTcpListen binds a loopback address with SO_REUSEADDR, so reruns do not trip over TIME_WAIT. It uses a small backlog and reads the port back with getsockname, because --tcp-port 0 lets the system choose. The caller reports that port through CTestDesk::SetTcpPort. Any failure closes the socket and fills in the error. Making the listener non-blocking matters, because the loop calls accept only after DeskWait says the socket is readable, and a spurious wakeup must not stall it. Accepted sockets get TCP_NODELAY, since the display protocol sends small packets and the tests time them. They are also non-blocking.

The send and receive results need care. Send returns bytes written, 0 when the socket would block, and -1 on a real error. The actor then keeps the partly sent chunk at the front of its queue and retries later. Send uses MSG_NOSIGNAL so that a peer hanging up gives an error instead of SIGPIPE. Receive cannot use 0 for "would block", because 0 already means the peer closed. It returns DESK_WOULD_BLOCK instead. Tests should pin down that the reported port is the bound one when 0 was asked for. They should also check that a byte-at-a-time stream arrives intact, and that a peer closing ends the actor instead of looping on would-block.